When a pyramid level is processed on several threads, the work per thread is very uneven. The expensive pixels, the ones that need a window gather, cluster in parts of the image, such as the bright window of a room. One thread can end up with most of them while the others sit idle, so multithreading gains little. The work should be spread evenly across threads, with identical output.

Today `co_process_level` uses `row_bands` to split the `hk` rows into contiguous bands. Each band calls `process_rows(a, b.firstRow, b.rows, ...)`, which walks rows `first` to `first + rows`. A pixel's cost depends on whether it needs the window gather (`direct_detail` and so on), and those pixels are spatially clustered. So one contiguous band can hold nearly all the heavy rows, and the level waits on that thread. I want to interleave rows instead: band `b.index` takes rows `b.index`, `b.index + b.count`, and so on up to `hk`. A cluster is then shared among all threads. I'm changing `process_rows` to take a first row and a step, bounded by `a.hk`, rather than a count. The single-threaded fallback becomes `process_rows(a, 0, 1, scratch)`.

The band's own `firstRow` and `rows` are then ignored for the row range. I still return `b.rows`, which probably only feeds progress accounting in `row_bands` and still sums to `hk`. That needs a check. The existing note that rows done twice give the same bytes still holds, since every row is computed independently. A test should compare output at n = 1 and several n ≥ 2, including `hk` smaller than n and `hk` not divisible by n.